Inside PressFlow, one name means two things. The private member function `setAside` sets the locked file aside and also decides how the press ends. The file object has its own `setAside()`, which only moves the file, and `setAside_` is the list of moved files. A reader of `verify` cannot tell which one a call means, and may take the flow's helper for a plain file move. The wanted result is a helper name that says it ends the press as well as setting the file aside. Behaviour stays exactly the same.

Today `verify` ends the press three ways with a call to the flow's own `setAside`, passing an EndOfPress. This happens when a continued file is longer than the server's length. It happens when the file's own digest differs from the expected one. It happens when the stretch comparison returns Match::Different. Inside that helper, the body calls `file_->setAside()` and, when that returns a moved path, appends it to `setAside_`. So one body holds three things named setAside: the member function, the file's method and the list member. The only difference between the first two is the receiver, and the flow's version also returns an ending. That is the confusion I want to remove.

I will rename the helper to `endSettingAside`. The name leads with the fact that it finishes the press and still says what it does to the file. Renaming the file's `setAside()` or the `setAside_` list would touch more code, and those names are accurate for what they do, so I leave them. A separate "end" call after a bare set-aside would change the control flow in `verify`, which I do not want. The declaration keeps its comment, "Sets the locked file aside; ends the press as `ending` says", which already describes the new name.

Nothing else in the class or its callers should call the old helper, since it is private to PressFlow. I will still search the project for other uses before building. Tests need no change. The existing tests for the digest-mismatch, longer-than-server and Different-match paths should keep passing unchanged, and that is what shows nothing changed in behaviour.